Message boxes that appear over the full-screen editor pick up the editor's dark styling: they get a black background with silver text. They should look like ordinary dialogs. The editor itself must keep its look, with a black window, a black side panel and silver labels, check boxes, radio buttons and group boxes. Otherwise prompts shown over the editor stand out from every other prompt in the application and can be hard to read.

The TFFullScreen constructor puts a style sheet on the dialog itself. That sheet sets TFFullScreen and QWidget#Panel1 to a black background and turns QLabel, QCheckBox, QRadioButton and QGroupBox silver. It also styles lumi--TEdgeStrip grey. A style sheet on a widget applies to the widgets under it, and a message box parented to the editor is one of those. So the message box inherits the silver-on-black rules. The constructor already sets a palette with a black Window and a silver WindowText, and that palette is enough for the dialog's own background.

My fix is to drop the dialog-level style sheet and the object name that only existed so the sheet could target it. I'll rely on the palette there and leave a comment explaining why. The silver text rules move to a sheet on Panel1 in BuildPanel, since Panel1 is where the radio groups and check boxes live. That scope no longer covers the dialog's children, so a message box is out of its reach. The TEdgeStrip grey rule goes away with the dialog sheet, so I still need to check how the edge strips look afterwards. A test should confirm that a message box over the editor keeps the default palette while the panel labels stay silver.